Several UI tests each repeat the same steps to get the program past its splash and show one window: start the app, open the window in the session, then follow the session. This duplication is easy to get out of step across tests. The tests should share one helper for this setup, and also one for reading a control's placement.

Today, in this file, openActive starts the ui::App, opens the window through app.session().open(window), and calls app.followSession() before activating the host. The fonts test repeats those three calls word for word. A third test keeps its own placeOf helper and builds a QSizeF from panel.place by hand. If the way a window comes up ever changes, for example a new step after the splash, every copy has to be found and fixed. So I want a small test support header offering support::openPastTheSplash(app, window), plus placeOf and sizeOf for ControlDef geometry, and I want every test to call these instead of its own copy.

I keep openActive as a wrapper, because it still does its own work of activating the host and waiting with qWaitForWindowActive. Only the shared opening sequence moves out. The helper must keep the same order of calls, so that app.host(window) is valid afterwards. The existing assertions in these tests already cover this. The project probably also needs the new support header added to the test build, and any other test that opens windows this way should be checked.